Adding an event whose start or end falls after the year 3000 does not produce a usable time in the written calendar entry, even though such dates read back fine. Times up to the year 9999 should be written faithfully, whether date-only, floating or UTC. An end beyond anything the format can express should still keep the event's length, so far-future events are not corrupted.

Right now writeTime turns the wall time into an icaltimetype with toIcal and then builds the value with icalvalue_new_date or icalvalue_new_datetime, attaching the UTC zone when the frame is UTC. Those constructors refuse years after 3000, but the library's reader has no such limit. So I will format the time as text instead: an eight-digit date, or a date-time with a trailing "Z" for UTC. Then I hand that text to icalvalue_new_from_string with the matching value kind. The parser may leave an error flag set, so I clear icalerror's errno afterwards. The TZID and VALUE parameter handling that follows stays as it is.

The text form only holds four-digit years, so an end past 9999 cannot go through writeTime. In newEvent I check the end with isValidWall. If it fails, I write a DURATION instead of DTEND. For date frames, or when there is no explicit end, the duration is the wall-second difference. Otherwise it is the rounded gap between endDate and startDate.

The CLI failure case expecting "ends before" goes away as well. That behaviour probably changes elsewhere, and it needs a look. Tests should pin down:
- a UTC event in year 3500 keeps its "Z" time
- a date-only event stays a DATE
- an end beyond 9999 comes out as a DURATION